The texture creation path needs two gaps closed, with tests that pin them down. First, the mark that a driver-built mip chain is planned (bit 21 of texture_state) should be set only when the runtime gives the texture no levels of its own. That means no mipmap at all, or a single mipmap surface with a mip count of at most 1 that hangs below no other level. Second, a plain texture attached below a mipmap chain is not a mip level, so it should get its own block rather than a slot in the top level's block.

The existing test, DriverBuiltChainNeedsTheSizeAndTheRuntimesConsent, checks that bit 21 stays clear when the options or size rule the chain out. Nothing yet checks the case where the driver's options allow a chain but the runtime already supplies levels. I suspect creation decides only from the driver side: the AM option, AC | AP, and a size in sdd::Tm. It probably does not ask whether the surface list, or the requested mip count, already describes levels the runtime will make itself. If so, bit 21 gets recorded on a two-level list, or on a top that announces a mip count of 2. The texture would then be counted as having a driver-built chain on top of runtime levels. That needs a look in the creation code, and the condition should be tightened there.

The rule I want is narrow. The plan is recorded for a non-mipmap texture, for a mipmap with mip count 0, and for a mipmap with mip count 1, each as a lone surface that is no one's sublevel. A mip count of 2 with only one surface so far means levels are still to come, so no plan. A real two-surface list also means no plan. I keep the block size separate from the flag. With a 64 entry in sdd::Tm, every 64 x 64 mipmap case still gets 86 blocks of 128 bytes (86u * 128u). I would rather reserve the room and not use it than make placement depend on the runtime's list. Changing the reservation would also ripple into SeparateMipLevelLiesInTheTopLevelsBlock, which relies on the top's block holding the chain.

The second gap is in placement of a level made on its own. The current rule seems to be that a surface attached under a top whose block has a chain large enough lies in that block. It probably keys only on attachment and size. A 32 x 32 texture without the mip cap, attached under a 64 x 64 chain, would then be slotted in as if it were the second level. It is not a mip level, so it should get its own block. The fix belongs where the separate level's placement checks the top's block: it should also require the mip cap on the surface being created.

For the tests, I add a table-driven case, DriverBuiltChainIsRecordedWhereTheRuntimeGivesNoLevels. For each case it builds the surface list with ddraw::new_surface, halving the size and lowering mip_count per level, and attaching later surfaces to the first. It then checks the one block's size and bit 21 on the top's node. In SeparateMipLevelNeverLiesOutsideABlock I add a level_caps column, so the made surface and the request both take the case's caps. Existing rows keep kMip, and a new row uses kTexture under a 64 x 64 chain, expecting in_top_block to be false.

Edge cases I want covered: mip_count 0 on a mipmap must count like 1, and the "levels to come" case must not be mistaken for a lone surface just because the list has one entry. For the attach loop, only a two-level list is exercised, so attaching list[1] to list[0] is enough. A deeper list would need each level attached to its predecessor, but I don't need one here.

The existing check that every level's storage lies inside a handed-out block stays the invariant for the new row. It does not imply the in_top_block flag, so the plain texture must land wholly inside a handed-out block, and the flag is what says that block is not the top's.